When the walk lists entries ahead, such as subdirectory entries the workers have already read, or files handed over to be read ahead, nothing records where each entry falls in the depth-first order. A consumer therefore cannot tell which of two listed entries the walk reaches first. Entries need a position that compares in walk order, stays cheap on deep trees and sorts indexes as numbers.

The header gives the walk helpers like IsSubdirectoryToWalk, but an entry carries no notion of its position in the walk. Once entries are told out of order (ahead of the walk, through the prefetching workers), order by path text is wrong: index 10 would sort before 2, and a subdirectory's contents must come after it and before its next sibling. A full index path per entry would work, but it copies one vector per entry and grows with depth. So I describe a place as a shared parent-directory link plus the entry's own index. Each directory place holds its parent, its index in the parent and its depth. Everything below a directory shares one node, so a place costs one link per level however deep it is, and Below() builds the node for the entries of a subdirectory. An empty directory means the top, where the start directory of a scan lies.

Comparing climbs the deeper path up to equal depth, then climbs both until they share a parent. The highest index that differs decides. Otherwise the deeper place lies inside the other and comes after it. I declare only < and ==. Other parts probably follow: the walk frames carry their Place, the host's EntriesListed takes a place, and listed files carry one. A test should pin down nested ordering, the numeric 10-after-2 case, a later scan coming after an earlier one, and equality between a shared path and one built separately.